When a launched program never prints its "erstes-bild" marker and keeps its output open, the launcher blocks forever reading from the pipe. It should give up after a fixed wait, end the child, and carry on, so one stuck program does not hang the whole run.

Right now `starten` loops on `read` from `rohr[0]` until the accumulated text contains "erstes-bild" or the read returns zero or an error. A child that stays alive without writing the marker, and without closing its end, leaves that `read` blocked indefinitely. The later `waitpid`-style collection of `status` would then also never be reached. I'll put a `poll` with a 10000 ms timeout in front of each `read`, so the loop also ends when nothing arrives for ten seconds. That is simpler than a watchdog thread or `alarm`, and it touches nothing outside this loop. The timeout applies per wait rather than to the total. A program that trickles output without the marker can therefore stay alive longer.

After the loop, if the marker is still missing, I send `SIGKILL` to `kind`. That way the later wait for the child returns instead of hanging. This check also fires when the pipe simply hit EOF before the marker appeared. A kill on an already exiting child is harmless, and the wait still reaps it. `millisekunden` is measured after the loop as before, so a timed-out run records roughly the elapsed time up to that point. A test should launch a program that sleeps silently with stdout open. It should check that `starten` returns after about ten seconds and that the child is gone.